The test helpers have their own Windows-1252 encoder. It does not match the program's conversion. Any character with no cp1252 form silently turns into '?', so a fixture can end up with different text than the test author intended and nobody notices. Test data should be encoded exactly as the product encodes it, and a test that asks for a character cp1252 cannot hold should fail loudly.

Right now Cp1252 in this test file walks the code points from CodePoints. It passes through anything from 0x01 to 0x7f or in 0xa0..0xff as a byte, looks up 0x80..0x9f in a hand-written 32-entry table whose zero entries also match NUL and turn it into 0x9d, and writes '?' for everything else. That is a second copy of a mapping the shell already has in shell/Text1252.h. Two copies can drift apart, and the '?' fallback hides typos in fixture strings. Another test source is dropping its private AppendUtf8 in favour of the same header, so I'm consolidating in that direction.

I'll include the header and make Cp1252 a thin wrapper over Utf8ToCp1252. It returns an optional, and when that is empty I throw std::runtime_error with the offending input, matching how this file already reports bad input with stdexcept. I'm not keeping a '?' fallback: a fixture that cannot be encoded is a bug in the test. kCp1252High goes away. CodePoints probably still has other callers, so it stays. Worth a test that the five undefined slots (0x81, 0x8d, 0x8f, 0x90, 0x9d) throw, and that something like the euro sign round-trips to 0x80.